When a page calls window.close(), nothing sensible happens today. What should happen depends on which browser the page lives in. A pop-up's window should go away. The main browser should be asked to close. The developer tools, when they have a window of their own, are no page's window and must not be affected. The close must also happen after the engine's event returns, never from inside it. Separately, the list of open browsers is kept in two places, which makes "which one is the main browser" easy to get wrong. It should have a single answer.

Right now each browser's record in `BrowserEngine` holds only a `popup` flag to say what it is. `OnToolsWindowCreated` adds a default record, so a tools window looks exactly like the main browser. The main browser's id comes from the client handler's book: `Add` calls `handler_.book().OnAfterCreated(id)`, and `SendResponse` asks `handler_.book().HasMainBrowser()` and `MainBrowserId()`. The engine and the handler therefore each keep a list of the same browsers. To answer a page's close request I have to tell three cases apart, and a single bool cannot do that: a close request that came from the tools window would be read as "the main browser wants to close".

I'll replace the flag with a kind fixed at creation: main, pop-up or tools. The engine itself will remember the main browser's id, and `MainBrowser()` returns 0 once that browser is gone. I prefer this to adding a second bool for tools, because one field can't contradict itself. With it, the engine stops depending on the handler's book, and `SendResponse` can check `HasBrowser(MainBrowser())`. The handler is then left as the gate for what pages ask for. Its book and the old decisions header can go: the download and permission types move into the handler's header, and settings and load failures get headers of their own. Every file that included the old decisions header, including the WebView2 one, needs its includes updated. The engine bindings probably still need to forward the engine's close event, and that needs a look. `OnBrowserClosed` also needs a look, to make sure it resets the remembered main id.

Edge cases. Only the first non-popup browser becomes main; a later one counts as a pop-up. The close request is posted to the UI thread rather than handled inline, because tearing a window down inside the engine's own callback is asking for trouble. When the posted task runs, the browser may already be gone. `IsPopup` is false for an unknown id, and a vanished main browser no longer matches `MainBrowser()`, so nothing is closed twice. A tools id matches neither case, so the request is ignored.

Tests should pin down the following. Right after creation, `MainBrowser()` is the first browser, the pop-up reports `IsPopup`, and the tools window does not. For close requests on the pop-up and the tools window, nothing happens until the posted work runs. After it runs, exactly one destroy of the pop-up has happened. A request on the main browser yields exactly one close of it. While I'm in that test file, I'll also add a check that a thousand failed loads with very long addresses stay within the line budget.